The four secondary windows (logo splash, help, options, statistics) each carry their own copy of the same behaviour. Each centres itself on screen the first time it is shown, and closing it only hides it. This duplication should go, so that all four keep behaving identically and stay consistent when that behaviour changes.

Right now TFLogo, TFHelp, TFOptions and TFStat all derive from QWidget. Each overrides showEvent to call centreOnScreen once, guarded by its own m_placed flag. Each also overrides closeEvent to hide() and ignore the event, so the window lives as long as the program. That is four copies of the same code. I'll move it into a common SecondaryWindow base that takes the parent and window flags, and have each form derive from it. The per-form overrides, the m_placed members, and the CentreOnScreen and QCloseEvent includes then go away. I prefer a base class over a free helper that each showEvent calls, because the close handling is an override too. A helper would still leave an override in every class.

TFStat is the edge case. It still needs its own showEvent so that FormShow runs only on non-spontaneous shows. That override must now chain to SecondaryWindow::showEvent rather than QWidget::showEvent, or centring is lost. The splash passes Qt::Tool | Qt::FramelessWindowHint, so the base must forward the flags untouched. While I'm in TFOptions, TrackBarXKolChange can use a local count instead of the global VisiblePointCount, because the main window now receives the value through visiblePointCountChanged. A test should check that each window centres on first show only, and that close leaves it hidden but alive.